The build refuses source characters that the reader's screen would act on instead of showing, but the list of refused codes and the screen's real behaviour can drift apart. The refused set should match exactly the codes the screen acts on, leaving aside tab, CR and LF. Any mismatch should fail a test, so new screen behaviour can't slip through the check unnoticed.

Build already refuses characters that act instead of showing, and a tab is allowed because it moves to the next stop as the editor means it to. I want a single table, reachable as ActingCodeOf from a header of its own, that says for each byte whether it is an acting code and probably names it for the error. Build and the test can then share it, so the refused set isn't spelled out separately in each place.

The test walks all 256 byte values. For each one it puts a Screen's cursor at (5,5), writes that byte, and checks whether the screen simply showed a glyph: the cell holds the code, the cursor sits at row 5, column 6, and no bell rang. Anything else means the screen acted. Tab, LF and CR are excluded. Tab is wanted. LF and CR start the next row as a line end does, and a CR is refused by build for a separate reason. For every other byte, ActingCodeOf must be non-null exactly when the screen did not show a glyph. This depends on the Screen API (Locate, Write, At, CursorRow, CursorColumn, Bells) behaving as I expect, which I should confirm.